The coverstamp sources mix naming styles. Types carry a T prefix, such as TCoverResult and TPicture, and functions and members start with a capital letter. The code should follow one consistent convention, with plain type names and lower-camel functions and members, so it reads uniformly and new code has a clear style to match. Behaviour must stay exactly the same.

This header declares the cover-writing interface: the result enum TCoverResult, the functions WriteFrontCover and HasFrontCover, which take a TPicture, and CanHoldPicture. The picture header is moving to Picture with lower-camel members (format, data, mimeType) and loadPicture, and main's helpers are becoming fail and lowerCaseExtension. This header has to follow, or the declarations stop naming a type that exists. I am renaming the enum to CoverResult, keeping its enumerators (Written, FormatHasNoPicture, Unreadable, WriteFailed) as they are, and lower-casing the three functions. Parameters and comments stay the same.

The matching source file probably also needs its definitions renamed and its uses of picture.Data, Format and MimeType() changed to the new members. Every caller in main has to switch too; canHoldPicture is already called there. A full rebuild is the real check. Existing tests should keep passing unchanged apart from the renamed identifiers, because behaviour does not change.